Several update test programs each carry their own copy of the code that looks for a process's visible top-level window, sometimes by title and sometimes not. The copies have already drifted apart. The tests need one shared lookup that they can all call, so the window-finding behaviour stays consistent and is kept in one place.

Today one test file has a WindowSearch struct and a VisibleWindowOf that matches a window by owner process, visibility and, optionally, exact title. A second file has its own WindowSearch without a title field. It uses that in FindMessageBox, which checks for either of two titles in a single enumeration, and in HasVisibleWindow. These are three near-identical EnumWindows lambdas. The shared RunningProcesses module already holds ProcessesNamed and EndProcesses, so that is where the lookup belongs. I declare VisibleWindowOf in its header and put the definition in this file, with the struct in an anonymous namespace so it does not clash with the test files' local copies.

The callers then change. HasVisibleWindow becomes a call with a null title. FindMessageBox tries the system title first and then falls back to L"MessageBox". That is two enumerations instead of one, and it prefers the system box over the skinned one if both happen to be visible. The second file also needs to include RunningProcesses.h and drop its duplicate ProcessesNamed and EndProcesses. Titles are read into a 128-character buffer, so a longer title is cut off and never matches exactly. The existing update tests should keep passing unchanged. That confirms both message-box variants are still found and that the visible-window waits still succeed.